When the new-cube buttons disappear from the game view, keyboard focus should reliably return to the cube area if one of those buttons held it. It should not move while the buttons stay up. Today this depends on one button's widget state instead of whether the buttons are meant to be shown, so keys can end up in the wrong place.

In ShowGameControls I record whether Command6 or Command7 has focus, then call SetVisible on GameButtons() with uncovered && s_.game.WaitingForNewCube. After that I decide whether to hand focus back to area_ by asking c_.Command6->isHidden(). That ties the decision to one widget's own hidden flag. The flag could probably disagree with what I just asked for, for example if Command6's visibility is also changed somewhere else, or if SetVisible does more than a plain hide. Focus that sat on Command7 is judged only through Command6's state.

The intent is simple: move keys back to the cube when the buttons are going away. So I compute that boolean once, pass it to SetVisible, and test !buttons directly. The focus step then follows the same condition that drives visibility, for both buttons. A test should hide the buttons, either by opening a panel or by clearing WaitingForNewCube, while Command7 has focus, and check that area_ gets focus. It should also check that focus stays put while the buttons remain visible.